When the output file S cannot be written, for example on a full disk or past a file-size limit, the run ends early with "No se puede escribir el archivo  S: …" and the old S stays. The log S.err should behave the same way: one clear message, an early end, and the previous log left intact. Today the test only checks S, so nothing confirms this for the log.

The test FailedWritesEndTheRunWithAMessage sets file_size_limit to 100 and runs a sheet with one label. It expects RunEnd::EndedEarly, a single message naming S, and S still holding "old S". Nothing checks the log. A sheet whose texts all fall outside it writes almost nothing to S but many lines to S.err, and that failure path goes untested. The mains of the tools now ignore SIGXFSZ, so a write past the limit probably returns an error instead of killing the process. That is what makes this case testable and reportable at all.

I am turning the test into a table of two cases, each under SCOPED_TRACE. The first is the label that fills S. The second is 40 blank texts, text("135001", 1, 1, " "), that fill only the log. Each case seeds both "old S" and "old log", and the test asserts three things: the run ends early, exactly one message names the failing file, and that file keeps its old content. I am raising the limit to 200, probably so the log lines of the label case fit while each case still overflows its own file. That balance still needs checking against real sizes. The code that writes S.err has to report its failure the way S does and must not replace the old log.